The invoice page and the command line can give different totals for the same saved document. Today the page adds up what its rows show, while the printed recapitulation works per rate group from the stored items. So three rows of 0.165 show 0.62 on the page but 0.61 from the command line, a "jen základ" row shows VAT on the page that the recapitulation never charges, and a price typed with VAT ends up a haléř off. A document should have one amount to pay. The page, the PDF and the command line should all state the same base, VAT and total.

The page-totals test currently describes a disagreement. Each case holds the page's base, VAT and price, plus a separate `celkem` for what the command line reports and a `proc` string that explains any gap. The loop then checks `celkem` against `Celkem_nastroje`, and it checks that the page text equals the command line's text exactly when `proc` is empty. Four cases carry a reason. Three 0.5 × 0.33 rows show 0.51/0.11/0.62 on the page but 0.61 from the command line. Two 0.02 rows at 21 % and 12 % give the page 0.04 + 0.01 = 0.05 but the command line 0.04. A "jen základ" row gets 21 of VAT on the page and none in the recapitulation. A non-payer case gives 212 against 211.99.

The cause is that two kinds of arithmetic live side by side. The page rounds row by row and re-spreads the rounding per group, which is what `respreadGroup` does. The stored recapitulation divides prices typed with VAT down to a net unit price first, which is why 3 × 33.33 becomes 99.9902. It also states each group's VAT from its base in hundredths. The test was written to document those seams. I would rather close them. A document has one amount to pay, and the page should state the recapitulation of the document as edited, not its own sum of rows.

Keeping two paths and documenting where they part is what the code invites, but every new case would need another excuse string. So I make the recapitulation the single source. Prices typed with VAT count as typed, so 99.99 stays 99.99 and 100.00 keeps VAT of R2(100 × 21 / 121) = 17.36. VAT without VAT prices is taken over a rate's lines together, to four decimals. Each group states its VAT in hundredths from the taxed base, and the price is the amount to pay rounded to its unit. If the stated groups miss the amount to pay by a hundredth, the base of the group with the largest price takes it. "jen základ" carries no VAT, on the page as well.

With that, every case collapses to one expected figure. The three small rows become 0.50/0.10/0.60, because the rate's base 0.495 is rounded once. The two-rate 0.02 case becomes 0.05/0.00/0.05, with each rate's VAT 0.00 and a base taking the leftover hundredth. "Base only" becomes 100/0/100. The non-payer case pays 212. The cases that already agreed keep their numbers: 121, 99.99, 100, 12.11, 24, 10.50 and −10. The incoming document by totals still comes to 124.11. I should still confirm that the total shown for a customer who is not a VAT payer follows the right status. The pricing tests now say the supplier's status decides for incoming documents.

In this file, `Pripad` loses `celkem` and `proc`, and the rows lose their last one or two strings. The test is renamed to say the page and the command line state the same amounts, and the assertion compares `Celkem_nastroje` directly with `M(c.cena)`. The header comment says the page states the document's recapitulation. The comments on individual cases explain the new figures instead of the gap. Elsewhere, the pricing unit tests need new expectations: 99.9900, 33330.0000 for a thousand items, 1.2100 for a rate's lines summed, 111.3020 before rounding, and a stated base of 98328.62 with price 110128.05.

The test should pin down that, after `Ulozit`, the command line's rounded total equals exactly the price the page shows, for every case, including ties of half a haléř, negative totals, rounding to 0.50 and to whole crowns, mixed rates, and "jen základ". The page's base and VAT must also add up to that price.